A long-running session keeps every key event it records, with no way to discard ones already read, so the log grows without bound. We need a way to empty it that keeps the log's memory. Each element should also record which module and gauge it belongs to, so calls to its value routine can be attributed.

Today the host exposes key_events() only as a const reference to key_events_. A caller that reads events as they arrive cannot drop them, so the vector keeps growing for the whole session. I'll add a small public member that calls clear() on the vector. Because clear() keeps capacity, a reader that drains the log each frame reuses the same storage instead of reallocating. I am not swapping in a fresh vector or calling shrink_to_fit, since that would throw away the room just to grow it back. Nothing inside the host should depend on old events staying in the log. That still needs a check, and I also need to check whether any stored index into key_events_ goes stale once it is cleared.

Separately, ElementState gets module_path and gauge_name fields, both nullptr by default. They let calls to an element's value routine be tied to their owner, which a lint-style command can probably use. Whoever builds each ElementState must fill them in, and every consumer must still handle nullptr. A test should check that the log is empty after clearing and that events recorded afterwards appear in order.